The per-stage timing for the bordered-image render is inconsistent. When the photo is decoded and then pasted, the decode figure excludes the paste and rotation work, so that time counts toward the next stage. A very fast decode can also be overwritten. Decode timing should cover the same work on both paths.

There are two paths in image_borde. When the source can decode straight into the canvas, decode_into does the decoding and placing together. Otherwise the code decodes to a QImage and records t.decode immediately. Only then does it clip, rotate and draw the pixels onto the canvas. After both branches, t.decode is set again only if it is still 0, so that the decode_into path gets a value. On the fallback path, lap(stage) probably restarts the stage clock, so the paste and rotate time goes into whatever is timed next, starting with the logo painting. And if the first lap happens to return 0, the sentinel check fires and t.decode ends up holding only the paste time.

I am dropping the early lap and the zero check and taking one lap after the if/else. Now t.decode means "photo on canvas" for both branches, and a legitimately zero reading can no longer be confused with "not set yet". A test should check that on the fallback path, including a rotated or overrunning photo, the decode time includes the paste, and that a zero decode time is not replaced.